The split drag's tracking line is drawn with hand-managed device-context calls, unlike the rest of the views. Nothing checks that the line really appears over both panes or disappears when the drag is cancelled. The drawing should be tidied, and that visible behaviour covered by tests.

Today DrawSplitTrack gets a cache DC for the main window with GetDCEx, with no clipping of children, so the line crosses both panes. It returns early if that fails, flips the raster op to R2_NOT, draws a vertical line from area.top to area.bottom at x, restores the old op and releases the DC by hand. That is correct, but it is the kind of paired acquire/release that drifts. I want CClientDC with DCX_CACHE, so the release happens on scope exit and the calls read like the rest of the code. The explicit null check goes away, so I still need to confirm how CClientDC behaves when it gets no DC.

Because the drawing is XOR-style, drawing twice at the same x erases it. The test should pin that down through real pixels rather than just SplitTrackX. It should paint first, sample the main pane at mainX(-60) at half height, and expect the colour inverted (before ^ 0xFFFFFF) while the drag is held. In the cancel loop, it should expect the original pixel back at mainX(-30) for every capture or cursor taker. The sampling also needs an unclipped cache DC so it can read over the children.